When a method item with an unknown ID is run, `executeMethod` reports "illegal method ID (execute)" through the host's error log. A host that has no error log currently crashes there. It should instead return -1 quietly. Hosts that do have a log should keep seeing the message.

Right now `executeMethod` checks that `host_` is not null and then calls `host_->getErrorLog()->reportError(...)` directly. If a host hands back a null error log, this dereferences null on the illegal-ID path. The validity dispatch, which also reports errors through the host, is being changed to fetch the log first and skip the report when it is null. This file should do the same, so that a missing log means the error goes unreported and the function still returns -1. I'll also switch the include to "calc/calculation.h", since the header the other files use is changing to that name.

I considered giving the host a default no-op log instead. But the guard stays local and matches the pattern already being used elsewhere. A test should use a host that returns a null error log, run a method with an illegal ID, and check that the result is -1 with no crash. A host that has a log should still receive the same message text.